Across the project, FreeImage bitmaps handed out by functions such as the video decoder's frame grab, the gamma-encoded preview copy and the format converters come back as raw FIBITMAP pointers. The caller has to remember to call FreeImage_Unload on every path. In the main-window road tests this breaks down whenever a fatal assertion returns early in the middle of a check, because the bitmap then leaks. Bitmaps returned from these helpers should free themselves. The tests should then stop releasing them by hand and read the pixels through the owning handle.

In the main-window road tests, two blocks take a bitmap they own and release it at the end of the block. The merged-texture preview check calls GammaEncodedCopy on mergedTexture, and the video snapshot check calls player->GetFrameBitmap(). Both compare pixels and finish with an explicit FreeImage_Unload. Between taking the bitmap and freeing it sit assertions, and at least in the preview block they include ASSERT_NE. A failing ASSERT returns from the test body, so the unload never runs and the bitmap leaks. The pattern also relies on every call site knowing that the function returns ownership.

The wider direction is to make the returning functions say so in their signatures. ConvertToBgr24, ConvertEachPixel and the decoder's GetFrameBitmap now return BitmapPtr, and PrepareViewTexture holds its intermediates in BitmapPtr too. Because BitmapPtr owns the bitmap, it frees it from its destructor, so early returns and test assertions both clean up. For this file the work is to follow those new return types. I hold `display` and `shown` as const BitmapPtr and pass `.get()` wherever FreeImage wants a FIBITMAP*. That covers FreeImage_GetWidth, FreeImage_GetHeight, FreeImage_GetScanLine and FreeImage_GetPixelColor. Then I drop both manual FreeImage_Unload calls, since keeping them would free the bitmap twice.

I could instead give GetFrameBitmap a borrowing variant, or keep raw pointers in the tests and add a scope guard. But ownership is already moving into the types in the decoder, the converters and the view texture code. Sticking with raw pointers here would leave this file as the one place that still has to know about manual release. Holding the result by value is simpler, and it also stops anyone storing the raw pointer by mistake.

Some things stay as they are. snap->source is owned by the SourceImage row, not by this test, so it keeps being passed directly as a FIBITMAP*. I am not converting it, because other code owns it and a wrapper here would free it twice. ASSERT_NE(display, nullptr) and ASSERT_NE(shown, nullptr) still compile, presumably because BitmapPtr can be compared with nullptr; the decoder tests do the same comparison against BitmapPtr. GammaEncodedCopy has to return BitmapPtr for this to compile. I should check that its declaration and its other callers are updated in step.

Scoping affects when the bitmaps are released. The preview's `display` sits inside its own brace block, so it is freed when the block ends, just before the screenshot, which matches the old timing. In the video test, `shown` used to be released right after the pixel loop. Now it lives until the end of the test body, so it is held a little longer. That is harmless for a test, but it does mean the frame copy outlives the later checks on snap->thumbnail and currentImage. Those checks never touch it.

Behaviour should not change. The test still has to show that the preview's centre patch matches the gamma-encoded texture within 8.0 per channel. It still has to show that the snapshot row's source matches the player's frame in size and on a 7-pixel sampling grid with zero differing pixels. Memory tooling running these tests should report no leaks even when an assertion fails partway through.